The test sources do not follow the project's formatting style. Some function bodies and loop statements are written on one line, some trailing comments are spaced unevenly, and some lambda arguments are squeezed inline. Reformat the tests so they match the configured formatter's output and a formatting check passes cleanly. Test behaviour must not change, and no test logic may be altered.

The allocation-counting test overrides the global operator new[] and the four operator delete forms as one-line bodies. The loop that builds the five conic points also puts its body on the same line as the for. The other test files do the same thing: single-line loop bodies, inline lambdas passed to followBranches, and trailing comments aligned by hand. Running the formatter over all of them produces a style where short functions and loop bodies never stay on one line. It also breaks lambda arguments onto their own lines and realigns trailing comments into a column.

I will take the formatter's output as it is and not hand-tune it. Hand edits would drift again on the next run, and the goal is a tree the tool leaves alone. The work is whitespace only. Each operator override keeps its signature, noexcept qualifiers and calls to std::free or operator new, and the loops keep the same bounds and bodies. No new test is needed. The proof is that the formatter reports no diffs and every test still passes, including the PassesAllocateNothing check that depends on these overrides.